Several test files each run the same Noise handshake and socket-pair setup to get a connected phone/desktop pair of Channels, either as a local struct or inline in each test. Consolidate this into one shared test helper, with a configurable timeout, so the setup lives in one place.

This test file defines its own local ChannelPair struct. Its constructor builds an Initiator and a Responder HandshakeState with freshly generated keypairs and exchanges the three handshake messages. It then takes a testing::stream_pair() and wraps each end in a Channel with the resulting transport and a fixed 2s timeout. The continuation tests repeat that same sequence inline, once with 5s and once inside a loop with 2s. That is duplicated setup which can drift between files.

I want a single ChannelPair in the testing namespace, next to stream_pair and failure_of. It should keep public phone and desktop unique_ptr members, so existing uses like *pair.phone keep working. Its timeout needs to be settable, because one caller passes 5s while the others rely on a default. Keeping 2s as the default seems right, since that matches what this file uses today. In this file I can then drop the local struct and bring the helper in with a using-declaration. The continuation tests can construct it and bind references where they previously had local Channel objects. The shared helper's header still needs a check to make sure it exposes the handshake and Channel types. The existing tests should pass unchanged, which is the check.